When an automatic synchronization fails while the share is still reachable, nothing tries again until the next regular interval, or never if no interval is set. A failed run should be retried soon, about a minute later, so a passing failure doesn't leave files unsynchronized for long.

Right now Due only looks at m.due, which is set when the share comes back or the suite switches to NETWORK, and at the everyMinutes interval measured from lastRunMs. Ran clears due and stamps lastRunMs. It never records whether the run worked. So a failed run counts the same as a good one, and it waits out the whole interval. With everyMinutes at 0 it doesn't come back at all. I'll keep a failed flag in Memory and have Ran take it, defaulting to false so existing callers still compile. Due then also fires once kRetryMs has passed since a failed run. I compute the elapsed time once and treat "no run yet" as not-again.

The caller needs to compute the failure text before calling Ran, so it can pass whether that text is non-empty. A busy run still doesn't call Ran, so it stays due. The table test should pass a "fail" kind to Ran. Rows should pin down four things: a retry about a minute after a failure, no retry before that, no retry after a success when the interval is 0, and the flag clearing after a later good run.